The About window and the main window's title banner show blurry, scaled-up artwork on high-density screens. Their pictures should be drawn from the rendering made for the screen's density. There is also a click problem. A double click on the banner opens the About window, and the second click of that double click lands on the About picture, which has just opened under the pointer. That stray click opens the home page without the user meaning to. Both problems should be fixed and covered by the About window tests.

The existing layout test only checks that the About picture's label is 300×300 and that its pixmap has a device-independent size of 300×300. A pixmap scaled up from a 1x rendering would pass that check. To catch scaling, the test should compare the pixmap's devicePixelRatio with the window's devicePixelRatioF, for both imgAbout and the main window's imgTitle banner. The banner is 278×49, and its size gets the same check. The suite probably also runs at a scale factor of 2, which is what gives the ratio check its value. On the code side, loading the images through QIcon and requesting a pixmap at the window's ratio picks the @2x rendering. Setting a plain pixmap from the resource would not.

For the click problem, the current filter opens the home page on any left release over the picture. It never looks at where the press happened. So a press on the banner followed by a release on the new window counts as a click, and so does the second click of a double click. I'll make a click count only when both the press and the release happen on the picture. The About window will also ignore presses on its picture that arrive within the double-click interval after it is shown. I'll apply the same press-then-release rule to the banner so the two behave consistently.

The test should click the picture right after opening it and expect no opening. Then it should wait longer than QApplication::doubleClickInterval and click again, expecting exactly one opening. The existing check for the bare lower-left corner stays as it is.